The main-window settings tests build TMainForm with its default constructor, so every test window is wired to whatever device the form creates by default. These tests are about loading, saving and defaulting settings offscreen. They should not depend on real crate hardware or its driver being present, and they should behave the same on any machine. Each test window needs to be driven by a fake Kova device that the fixture owns.

Right now the fixture's SetUp creates the form with a bare std::make_unique<TMainForm>(), and two tests do the same when they rebuild a fresh window: the one checking saved state loads back, and the close/auto-save one. TMainForm probably accepts a parent and a device pointer now, and falls back to a real device when none is given. That would tie these settings tests to hardware they don't care about. I'll include the fake device header, add a TFakeKovaDevice member to the fixture, and pass nullptr as the parent and &device_ at all three construction sites. That way every window in a test, including the recreated ones, shares one fake.

Member order matters. device_ has to be declared before form_ so it is constructed first and destroyed after the form, which may still touch the device while it is being torn down. Putting it after the dialog service members and right before form_ gives that order. I'll reuse the same fake across the rebuilt windows rather than make a new one per window. The tests only check settings round-tripping and that no dialogs are shown, so sharing it is fine. The existing assertions, such as the crate serial "KC-0042" reading back and the file existing only with auto-save on, stay as they are. They should simply keep passing without any hardware attached.